Several test fixtures each carry their own hand-written copy of the code that appends a CRecord to a document's singly linked list and counts the records in it. This duplication is error-prone and tedious to keep in sync. The fixtures should share one implementation of these helpers instead.

Right now this fixture's record factory walks doc.pFirstRecord through a pointer-to-pointer until it reaches a null pNext slot, then stores the new record there. Its recordCount() follows pNext from the head and counts the nodes. The project-tree test fixture has the same two pieces of code word for word, and other fixtures probably have copies too. I'll move both into a shared test support header, support/test_records.h, with appendRecord(doc, record) and recordCount(head). Both fixtures then call these helpers.

The helpers must behave exactly like the inline code. Appending to an empty document has to set pFirstRecord. Counting an empty list has to return zero. The fixture still pushes the record into its own records vector itself, so ownership and cleanup stay as they are. The new include has to resolve from the test build's include path, so I'll check that. The existing tests, which already depend on recordCount(), should keep passing. That covers the refactor without needing new tests.